The Lua runner, zorbix2-lua, has no way to ask for its usage. Today "--help" is taken as a file name and fails to read. Make zorbix2-lua --help print the usage on standard output and exit with status 0, as the other tool does. Any other option, or a missing file, should stay a wrong call: print the usage on standard error and exit with status 2.

Right now main only checks argc < 2. In that case it prints "usage: %s FILE [ARGS...]" to stderr and returns 2. Otherwise it hands argv[1] to readFileBytes. So "--help" is treated as a path, the read fails, and the runner prints the error and exits with status 1. A stray option like "--verbose" hits the same failure and gives a misleading message. I'll make the usage branch also fire when argv[1] starts with "--", using strncmp, which means including cstring. Only when argv[1] is exactly "--help" does it print to stdout and return 0. Every other case keeps stderr and status 2. That needs just one flag and no option parser. The runner takes only FILE and ARGS, and anything after the file still goes to the script untouched.

This rejects a script file whose name starts with "--". I accept that, since "./--name" still works. Trailing words after --help are ignored. The header comment needs a note about --help. The tests should cover "--help" and "--help extra" (status 0, usage on stdout, empty stderr), plus "--verbose" and no arguments at all (status 2, usage on stderr, empty stdout).